Korvane can only wake or shut down a computer, and shutdown always goes through Samba (or Windows' own tools on Windows). Linux machines that do not run Samba's service stack cannot be shut down at all. A remote computer cannot be restarted either. There is also no way to check beforehand whether the account and service a shutdown relies on actually work, short of shutting the machine down. Users want three things. Restart should work like shutdown, including the protected-list refusal and the follow-up. Computers listed in the SSH settings should be reached over SSH. And a harmless "Tester l'accès" should report whether each computer answers.

Today KorvaneApp::Shutdown does everything inline. It refuses a protected name and gathers the shutdown paths and settings. For each target computer it either records an address-taken refusal, when another device holds the address, or builds a ShutdownCommand. Then it runs the script with PowerAction::Shutdown and arms a FollowKind::Shutdown follow-up. RunPowerScript checks the Samba credentials only when the action is Shutdown. ReadPowerReport returns early when nothing failed. So the only remote action is a Samba shutdown. Restart and access testing have no entry point, and no computer can be reached over SSH.

Restart and the access test differ from shutdown only in the command line and in a few rules. Rather than copying the loop twice, I am moving it into one RemotePower(action, name, planned), with Shutdown, Restart and TestAccess as thin wrappers. I am also adding entry-index versions, Reboot and TestAccess, for the UI. The protected-list refusal applies to shutdown and restart but not to TestAccess, which harms nothing, so RefuseProtectedShutdown now takes the action to word its refusal. The follow-up is armed only for real power actions, and FollowKindOf maps Restart to FollowKind::Restart and Shutdown to FollowKind::Shutdown. The address-taken refusal also takes ActionStart(action), so its text names the right verb.

For SSH, I load the list with LoadSshList from the program folder. Each computer's entry, from FindSsh, goes to a RemoteCommand that picks SSH or Samba per computer. If the file cannot be read, I refuse the whole action with kSshUnreadable and the error text. Guessing would send a Samba command to a machine that only understands SSH, or the reverse. Treating an unreadable list as empty is the tempting alternative, but it would act silently on the wrong assumption.

RunPowerScript can no longer key the credential check on the action alone. A script made of SSH commands needs no Samba auth file, and a Samba-only restart or test still does. So the Samba check runs for any action other than WakeUp, but only when the script uses Samba. A separate SshKeyProblem check runs when the script uses SSH. A mixed group gets both checks.

ReadPowerReport needs to know which computers went over SSH to word the access answer, so the script's overSsh flags travel through the watch lambda. For TestAccess the answer is always told: I log each failure's output as before, then build AccessReport and send it to both the log and the status bar. The early return on an empty failure list therefore moves after the TestAccess branch. Otherwise a fully successful test would say nothing.

Elsewhere, ShutdownCommand takes the action. It chooses AccessCommandLine or ShutdownCommandLine with restart, and skips the comment check for tests. PowerAction gains Restart and TestAccess, and PowerCommand gains overSsh. The header declares the new methods and SaveSshSetting for the entry card. Tests should pin down several behaviours:
- a protected entry refuses Restart but not TestAccess;
- an unreadable SSH list refuses the action without running any script;
- TestAccess arms no follow-up;
- the Samba auth check is skipped for an all-SSH script;
- a successful access test still produces a status message.